The form1 test that checks a cover buffer name is replaced rather than followed calls mkfifo directly and includes sys/stat.h. It therefore only builds and runs where named pipes exist in the file system. On a system without them, such as Windows, the test should skip with a clear reason rather than fail to compile or fail at run time.

Right now coverBufferNameIsReplacedNeverFollowed creates its "pipe" case with ::mkfifo and compares the result to zero. That ties the test file to a POSIX header and call. The shared hostile-files helper already offers FifoWatch, which builds the named pipe and reports isValid. Other test files are gaining a check for whether the file system can hold pipes and devices at all, plus a common skip message. So I'll include that helper, drop sys/stat.h, and have the pipe case go through FifoWatch(buffer).isValid().

The check sits at the top of the test, before any files are made, so it skips for every data row. The "link" row skips too, because the check does not look at kind. Here the FifoWatch is a temporary that is destroyed right away, so the fifo has to stay on disk after the object dies. I should confirm that its destructor does not remove the path, or the open() call would find nothing there. On Linux the helper always answers true, so the Linux run stays as it is. The assertions still need to confirm that Label7 shows the buffer path and that the buffer is no longer a symlink afterwards.